The native-wire fast path for decoding lists of tables is slower than it should be. When an item misses the plans and goes to decode_any, the work bounces between two mutually recursive functions that take six arguments and keep recomputing item positions. The loop should stay tight in the common case, with the same results and the same bounds checks.

Today decode_items walks items i..n. For each one it recomputes w as words + 4*i and the item address as items + i*size. It checks the header with target_ok and then table_at. When a plan rejects an item, it tail-calls decode_rest, which reloads the offsets, runs decode_any and calls decode_items again. The result is two noinline functions passing six arguments back and forth on every fallback. I want one do-while loop that takes the current offset word w, the end word and the current item pointer, and advances w by 4 and item by the table size each time. decode_any then runs inline in that loop. The loop returns the offset word of the first item that fails, or end.

So the DecodeItems signature changes to (buf, len, w, end, item). The caller in the list decoder passes words + 4*i, words + 4*n and the item pointer, then converts the result back with (ret - words)/4. I also want to fold target_ok and table_at into one table_target that sums in 64 bits, so a wrapped sum lands past the buffer. I still need to confirm its bound (q >= 4, q <= len - 4) matches the old pair exactly.

The do-while assumes at least one item, and the caller only calls it when i < n. Tests should cover:
- lists where all items take a plan
- lists with mixed plan and decode_any items
- a bad offset or vtable partway through, which should report the right index
- offsets that would wrap 32 bits